Each of our programs repeats the same four startup lines: clear the display name, set the application name, make the default locale Russian, and install the Qt Russian translations. The steps have to be kept in sync by hand. I want one shared startup step used by every program, so they cannot drift apart.

Right now the register's main creates the QApplication and then calls setApplicationDisplayName with an empty string and setApplicationName with kRegisterTitle. It then sets the default QLocale to Russian/Russia and calls InstallQtRussian(app). The main program and the card-folder program do the same thing with card::kAppTitle. Only one of those copies says why: calendar month and day names follow the locale. That comment belongs with the shared code. I am moving all four steps into SetUpRussianApplication(app, title), which probably sits next to InstallQtRussian, and each main passes in its own title. Once the new function owns the QLocale call, each main file can drop its QLocale include.

Order matters. The call must stay after QApplication is built. In the register it must stay after the --export branch, so the command-line path still runs without a GUI. A test should check that after setup the application name equals the title, the display name is empty, and QLocale() is Russian/Russia.